Every keystroke in a title or body box makes the preview re-read and re-send the whole page file, even when replacing in place. On long pages this is slow. The preview should receive only what changed. It should still show exactly what a browser decoding the code page 932 file would show.

Today the Browser interface knows one way to show a page: navigate to a file. The Qt browser then reads the whole file and replaces the shown document in place when it is the same page. The typing path has no way to say what changed, so every update costs a full read and transfer. I'll add a description of an edit to the interface: a start and a removed count in UTF-16 units, as the page's JavaScript strings count them, and the inserted text in UTF-8. The default implementation just calls navigate. Browsers that keep no text therefore lose nothing, and the headless test browser can record each edit.

I'll use UTF-16 units of the decoded text rather than byte offsets into the file, because the page holds decoded text. Some cases only work out in decoded terms. One is a double-byte character whose second byte reads as ASCII. Another is two tails that look alike in bytes but differ in characters. A third is characters the code page lacks. The test should replay every recorded edit onto the text decoded before. It must equal the freshly decoded file after emoji, the tilde variants, an emptied body, checkboxes and title typing.